When an invoice preview cannot be made, the invoice printing call still reports success. One example is an output folder that cannot take the PDF. The report engine already shows a box naming the cause, but nothing comes back to the caller, so the flow carries on as if the document was produced. The call should return false whenever the preview was not made.

Separately, the VAT summary row for a rate other than 10 or 20 currently prints the last article's name. That reads as if it were the rate's label. Such rows should carry no label at all.

Today `finish_listing` opens the VAT summary, calls the preview export, closes the work tables and returns NIL whatever the preview said. `show_in_engine` loads the template, sends ShowReport, clears the data sets and destroys the engine, also returning NIL unconditionally. So a preview that fails, for example because the engine's printer could not write the PDF, is invisible to the caller. The engine side now keeps the reason for a failed render and hands it out through a GetErrors call, which assigns it to tmp_RetVal and clears it. The cleanest fit is for me to ask for GetErrors right after ShowReport and before ClearDataSets and DestroyFR, while the manager still exists. If I get a non-empty text back, I return false. The box explaining the failure has already been shown by the engine, so I add no second one. In `finish_listing` I keep the preview's return value. I still close the work tables first so nothing is left open, and I return false only when the result is a logical false. A NIL or other value stays success, so previews that return nothing keep working.

In `open_vat_summary` the for_each_record loop only replaces ROBN_ for rates 10 and 20. For any other rate, such as 0, the summed row keeps the last article's name, and the report then prints "Knjiga" as though it labelled the rate. I write ROBN_ on every row instead: one of the two labels, or an empty string. This is simpler than trying to clear the name earlier in the summing step. The function's doc comment should say that other rates are unlabelled.

Tests should pin several things. The zero-rate PDV row should now have an empty ROBN_ where the road test expected "Knjiga". For an unwritable output folder (a file standing where the folder should be, or below it), FAKTURA_FR_STAMPA should return false. Exactly one box should appear, naming the folder and "Not a directory", with no success box after it. The blocking file itself should be left untouched.